In the symbol editor, a package's texts, such as the RefDes "R?" and the Value "10k", cannot be picked with a rubber band of the Select object tool. They should be picked by a band that reaches into them, as pins already are, so they can be edited in their rows in the panel.

UpdateBand already walks the items under the band, selects or deselects each one and invalidates what changed, but it never looks at the package's texts. Those texts hang off the CPackage, not the shown unit. Their place depends on the unit they are drawn at, so I need GetDisplayRect(&dc, GetShownPart()) rather than a plain bounds rect. I'll loop over TextsOf(GetPackage()) and normalize each rect. A text counts as picked when it is visible, there is a shown part, and its rect overlaps the band on both axes, touching edges included. It is not required to lie wholly inside. I only call SetSelected and InvalidateOnSheet when the state actually changes, to avoid needless repaints.

Click picking goes through CText::HitTestOnSheet, and that only considers units on the shown sheet. A library unit has no m_pSheet, so it probably needs to count as shown while the symbol view is active. I still need to check that the other select tools keep to pins and the outline. A test should pick the RefDes by a click under Select object but not under select-outline. It should also check that a band from left of the Value into it picks the Value alone, and that editing both texts undoes and redoes together.